The comments beside the fields of the diffusion-mode and band-task structs are out of line. The three mode constants put their notes one column further right than their neighbours, the `Neighbour` note sits apart from the `CentreMinusNeighbour` note, and the `ColumnSums` note has one space before `//` where the rest of the code uses two. The source should read as the project's formatter writes it, so reviews show only real edits. Nothing may change in behaviour.

In `RowDiffusion`, the trailing comments on `Keep`, `NoCentre` and `Weighted` start one column later than they need to. The comment on `Neighbour` sits far to the left of the one on `CentreMinusNeighbour` just below it. In `BandTask`, the comment on `Y0, Y1` starts five columns left of the ones from `Above` down to `ColumnSums`, which share a column, and `ColumnSums` has a single space before its `//`. None of this affects the code. It is what you get when one block is hand-aligned and then edited, and the next automatic formatting run would keep rewriting these lines and adding noise to unrelated changes.

I'll let the formatter's own rules decide the layout instead of aligning by eye. Each run of consecutive commented members gets one shared comment column, and every comment has at least two spaces before the slashes. The same pass probably touches other files too: long declarations get rewrapped to fill more of the line, and comments that were aligned with distant neighbours lose that alignment. So I'll apply it across the project rather than patch only this struct, or the next run will just produce these edits again.

The values, names and comment text all stay as they are, including `Keep = 0`, `NoCentre = 1`, `Weighted = 2`, the default `Mode = Keep`, and the zero defaults of the doubles and pointers. The check is that the build compiles as before and that running the formatter again on the file changes nothing.